Interning a symbol name costs more than it should, and the cost adds up when many names are interned in a row, as probably happens while boot code loads. Hashing a name first copies it, with A-Z folded, into a shared buffer that grows to the longest name seen. A name that is not already interned is then looked up a second time, ignoring case, to find the spelling it should alias. I want hashing and interning to do less work while giving the same hash values and the same alias for every name.

Today `symbol_name_hash` calls `name_fold`. That function resizes a static `fold_buffer` with `heap_resize` to at least 256 bytes or the name's length, writes the name into it with A-Z turned into a-z, and passes the copy to `murmur3_hash`. So every hash writes each byte to memory and reads it back, and all callers share one global buffer. In `symbol_table_intern_name`, when `symbol_probe` finds no exact match and `fold_match` is off, a second `symbol_probe` with fold on walks the same probe sequence again to find a case-insensitive match, whose `symbol_resolve` becomes the alias.

For the hash I keep the bytes in registers instead of keeping the copy. Murmur already takes four bytes at a time, so I fold each block as it is read. The trick is to mask each byte to its low seven bits so no sum can carry into the next byte. Adding 0x3F sets the top bit where the byte is at least 'A', and adding 0x25 sets it where the byte is past 'Z'. Both conditions, ANDed with the complement of the original top bit and shifted right by two, give 0x20 exactly on the ASCII capitals. I load blocks with `memcpy` so unaligned names work and the byte order matches whatever `murmur3_hash` reads. I also need to check that `run_seed`, `murmur_block`, `rotl32` and `hash_int` can be reached from here and are the same steps `murmur3_hash` is built from. The tail of one to three bytes goes into the low bytes of a word, gets the same fold (zero bytes are not letters), and goes through murmur's tail mixing. After that come the length XOR and the finaliser. With this there is no buffer to grow and no shared state.

The risky edge cases are the high bytes. 0xC1 masks to 0x41, which is 'A', so without the `~x` term it would wrongly fold, and any fold there would change the hash of non-ASCII names. The values 0x40, 0x5B, 0x60 and 0x7B sit right next to the ranges. Lengths 1 through 3 have only a tail, and multiples of four have no tail at all.

For interning I fold the second walk into the first. Because the hash is computed on the folded name, every spelling of a name has the same hash and the same probe sequence. A walk that ends without an exact match has therefore already passed every other spelling. I give `symbol_probe` an optional `spelling` out-parameter. When fold is off and a bucket fails the exact comparison, it records the first symbol that matches ignoring case and lets the walk go on. The exact match still decides what the function returns. The walk may meet the spellings in any order, so the caller still resolves the recorded symbol through `symbol_resolve` and gets the first-interned spelling, as it does now. The default `nullptr` leaves other callers as they are, and with `fold_match` on nothing is recorded, because the fold walk already found any match.

The extra case-insensitive comparison runs only on buckets that the probe's own check sends to the predicate. It only happens when the exact test has already failed and no spelling has been found yet, so the walk does little more work than before. The check of `stop < 0` and the code that appends the symbol stay as they are.

A test should compare `symbol_name_hash` with `murmur3_hash` of an explicitly folded copy. It should cover lengths 0 through 9, so every tail size appears both with and without full blocks, and put each edge byte, including the top-bit variants, at every position. The tests that already check aliasing in the symbol table should keep passing unchanged.